The X11 end-to-end tests each carry their own code for finding a window on screen by its title and reading where it sits. The first-minutes test reads the window's area with xwininfo, because xdotool adds the window manager's frame twice. The mini map test asks xdotool for the geometry, so the two tests can disagree about the same window. On Debian 12, xdotool's search also fails now and then when some window goes away while it reads the tree. All these tests should find shown windows the same way, and their clicks and pictures should land where they mean to.

This test file has three private helpers built on `run`. `windowsNamed` asks `xdotool search --onlyvisible --name` for window ids. `frameOf` parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height" lines into a QRect. `shown` joins the two and takes the first match. The mini map test has its own `shownWindow`, which asks `xdotool ... getwindowgeometry --shell` and keeps the first X, Y, WIDTH and HEIGHT it reads. It also runs its own QProcess search inside `fadedIn` to get the mini map's id. So the same question is answered in two ways. By the comment on `frameOf`, the xdotool way counts the window manager's frame twice. Pictures and clicks in the mini map test could be offset from what the first-minutes test would compute for the same window.

I want one shared support header that both tests include. It should offer `windowsNamed`, a function for a window's area (`areaOf`, the xwininfo reading now in `frameOf`), and `shownWindow`, which combines them. I prefer the xwininfo reading over xdotool's geometry because the existing comment already records why xdotool's numbers are wrong. The mini map test's name `shownWindow` says what a caller wants, so I keep that name for the shared function. In this file I delete the three local helpers and point every caller at the shared names. The guide loop and the Settings picture use the area function, and the waits and rectangles use `shownWindow`. `run` and `viewable` stay here, since `viewable` and the close and press helpers still use `run`. The tuple declaration in `commandsStillMoveTheTerminals` becomes two declarations, because the longer name pushes the line too far.

In the mini map test, `fadedIn` can take `windowsNamed("^Quillmere Mini Map$").value(0)`. That way an empty search gives an empty string, which it already treats as "not faded in".

There is also a cause I have to handle. Debian 12's xdotool can end a search with an X error, as if nothing matched, when any window disappears while it walks the tree. The end-to-end test's single `timeout 60 xdotool search --sync` trusts one search. It should become a loop of plain searches with a 100 ms pause, up to a 60 second deadline, where each search only says whether the window is shown yet. The tests here already poll through `QTest::qWaitFor`, so one failed search just means another try. I still need to check that the shared helpers return "nothing" on such an error rather than misreading partial output.

Edge cases. A window can vanish between the search and the xwininfo call. The area function must then return nullopt, not a rectangle built from missing fields, and the all-four-fields check already guarantees that. Several windows can match one title; `shownWindow` takes the first id, as `shown` did. Callers such as `TheGuideSkippedLeavesQuillmereTiling` dereference the result only after a wait has seen it, so that is unchanged. Negated waits like `!shownWindow(...)` depend on an empty optional when the window has closed or is hidden, because the search uses `--onlyvisible`.

The tests should pin the area to the client area in absolute screen points, without the frame added. The guide's Skip click at `guide.x() + 60, guide.bottom() - 35` and the panel's Quit row at `panel.bottom() - 16` rely on that. They should also pin that a failed or empty search yields no window instead of an error. The existing scenarios, such as the guide taking three pages, the terminals swapping, and the mini map opening and closing, then check that nothing moved under the new helpers.